On the pie chart preview, the row of colour-code buttons is pinned to the bottom edge of the screen. On devices with a home indicator it can sit under the indicator or be clipped. The codes should stay whole and above the indicator on every device size and for every colour-code format (hex, HSL, CMYK).

In PieChartVC::layoutPieScreen, clrBtnsSV_ is anchored with anchorWithCenter to the root's left, bottom and right anchors. Its bottom inset is colorCodeRowBottomPadding() and its height is colorCodeRowHeight(). The bottom anchor is the root view's raw bottomAnchor, so the padding is measured from the physical screen edge and not from the safe area. On phones with a home indicator the row can overlap the indicator. Since colorCodeRowHeight() probably changes with the format, a taller row makes this worse.

I'll stop anchorWithCenter from taking the bottom anchor and pass 0 for that inset. The left, right and height constraints stay as they are. Then pinBottomInsideSafeArea from the new SafeBottom.h header pins the bottom with colorCodeRowBottomPadding(). I could anchor straight to root->safeAreaLayoutGuide().bottomAnchor(), but that would lose the padding on devices without an indicator. The helper is meant to keep the padding inside the safe area, which is probably the behaviour I want; I still need to confirm how it handles devices with no bottom inset. The same bottom pinning is being applied to ValueCheckerVC and ArStencilSettingsVC, so those screens behave consistently. The test should open the chart on phone, small phone, pad and small pad, with formats 0, 3 and 2, and expect the screen layout check to find nothing.